In the interactive shell of pathmgr, typing "debug devinfo" should print the same device listing that the one-shot "pathmgr devinfo" command prints for the same state file. Right now it does not, so debugging a session means dropping out of the shell to list devices.

The interactive tests drive pathmgr through run(), feed it lines, and compare the prompt-interleaved output. A "debug" prefix that runs devinfo inside the shell process itself is probably missing or incomplete in the shell's command dispatch. That needs a look, along with how the one-shot devinfo path formats its output. I want the in-shell command to reuse that same formatting rather than keep a second printer. That way the two outputs cannot drift apart.

The test should build a real host state with simstack::generate_host using a default HostSpec and write it into a TempDir. It then runs one-shot devinfo and asserts the output is not empty, so that an empty listing cannot pass by accident. Finally it checks that interactive mode prints exactly "pathmgr> ", then the one-shot output, then the final prompt and newline. This needs a plain TEST rather than the Interactive fixture, because it uses its own state path.